The function that says whether a scene is drawn quick first is named like a pure query, but it also remembers its answer. That answer sets the hysteresis for the next call. Callers reading it can assume it is side-effect free and call it twice, or call it speculatively, which shifts later decisions. Rename it, and reword its comment, so the stateful behaviour is obvious.

Today `draw_quick(studs, boxes)` predicts the exact drawing time from `stud_ms()` times `studs_and_boxes`. It then assigns the result to the file-level `quick`: once quick, it stays quick until the prediction drops below `EXACT_AGAIN_MS`; otherwise it turns quick only above `FRAME_MS`. So every call is a decision that changes the next one. The name reads like a getter, and the header comment only says "whether", so the write to `quick` is hidden.

I'll rename it to `decide_quick` and open the comment with "Decides … and remembers it". I'll also mark `quick` in the implementation as "the last decision". I'm keeping the behaviour as it is, because the hysteresis is intended and should stay unchanged. Every caller needs a look so each one calls it once per frame under the new name. A test should pin the hysteresis: a prediction between `EXACT_AGAIN_MS` and `FRAME_MS` gives exact when coming from exact and quick when coming from quick.